The analysis list builds a text line for every card it shows, reading straight from the stored bytes. Today each line goes through one field-append call per column and one string concatenation per label, on a growing QString. That is the hot path of list display. Lines should come out byte-for-byte the same, with much less per-field work, and the same approach should apply across the other record lists.

Right now AnalisiLine caches layout indices as static ints for Esame, Laboratorio, Tel, Annotazioni and Costo. It reserves 160 characters in a QString and alternates AppendFieldText calls with widths 35, 30, 16, 30 and unbounded, with Latin-1 or QStringLiteral labels in between. Every field lookup resolves the index against the layout again, and every label append is a separate QString operation. I want to switch to the new TLineBuilder in the list header. It decodes trimmed Windows-1252 bytes through the Cp1252 character table into one char16_t buffer and pads with spaces up to the width, so Field(f, width) matches FixedCol of the decoded text. The fields become static StoredField values, built once through a small lambda that pairs the layout with IndexOf. Labels become UTF-16 literals, so "  Costo: € " keeps its euro sign without a separate literal type.

The article, supplier and drug lines need the same treatment. supplierLine's last parameter turns into a StoredField. Tests should check that the builder gives the same output as AppendFieldText for every width and row, including stale and NUL-filled records. They should also cover a line longer than the builder's initial buffer, with accented and euro bytes.